When the user's session ends while the program is still running, it can block on message boxes or modal dialogs that nobody will ever answer. Shutdown should go through unattended. Once the program is ending, no message or dialog should appear, and callers should get the answer they would get if the user had closed the box.

Today MessageDlg and ExecModal always show their box, or hand it to the test answerer, and wait for a reply. When the session ends, the program is told to terminate, but any code that still warns or asks on its way out would stall the end. I am making both functions check Terminated() first. A message returns the result of its button set's escape button: Cancel where the set has one, otherwise OK, the same as the close box. ExecModal returns Rejected. I put the check ahead of the answerer hook so that tests see the same short-circuit. The header comments need to state this contract, because callers now get an answer without anything being shown.

An alternative is to guard each caller, but the dialogs themselves are the single choke point, and a scattered guard would miss paths such as error boxes raised from exception handlers. Tests should pin down three things once Terminated is set: OK-only, OK/Cancel and Yes/No/Cancel sets each give the escape result, ExecModal yields Rejected, and neither one reaches the answerer or exec.